The test helpers keep several copies of the same "make sure one QApplication exists" function, under different names (EnsureChartApp, EnsureApp, EnsureApplication) and with different program names. I want one shared helper with one name used by every Qt test, so the copies cannot drift apart.

Today the chart test support header defines its own EnsureChartApp. Another views header and the export header each define an inline EnsureApplication. Two cleaning page tests and the checked-results model test each carry a private copy in an anonymous namespace. Some cleaning tests call test::EnsureApp, which probably also lives in its own support header; that still needs a look. All of these do the same thing: return if QApplication::instance() exists, otherwise build a QApplication from a static argc/argv with a name like "test" or "test_views". Only the argv name differs between them.

I'll put a single vantum::test::EnsureApplication in a shared support header and delete the local definitions. In the anonymous namespaces a using-declaration keeps the old unqualified call sites working. The shortcut page test's local Q helper moves to a shared text header the same way. The chart tests, the two fixtures' SetUpTestSuite and the standalone pie-fit, paging and crowded tests, then call test::EnsureApplication. Behaviour stays the same: the first test that asks creates the one application. A clean build of every test target pins this down. It catches any leftover call to the old names and any duplicate definition left in one translation unit.